A long PDF export from the command line (`r20 export`) shows nothing while it runs, so a large report looks hung. On a terminal, the export should show what it is doing on one line of the error stream: the request running, then how many pages of the PDF have been written so far. `--quiet` turns this off. The output itself stays unchanged.

Today both `ReportGenerator::exportPdf` overloads and the free `r20::exportPdf` used by the command line take the path, rows, context and options and hand the pages to the PDF sink without reporting anything. The caller cannot learn how far the PDF has got. I plan to add a trailing `std::function<void(int pages)>` parameter, defaulting to empty, to the PdfOptions overload and to the free function. Existing callers then compile unchanged. In the implementation, a small PageSink wrapper passes each page on and then calls the callback with the running count. This leaves generate and the PDF writer untouched. The wrapper holds the function by reference, which is fine because it lives only inside the export call. An empty function is skipped.

The header comment should say the count covers pages already handed to the PDF and that the callback runs on the calling thread. The command line's progress line depends on that. Tests should pin that the callback sees 1, 2, … up to the page total, and that omitting it changes nothing in the output.